When an entry is refused or corrected, the user often gets no explanation. Either nothing is shown, or a bare message such as "n zu groß für Hypergeo" appears. Every refusal or correction should explain the rule in plain words beside the field, with the current bounds. For a correction, it should also say what value was put in instead. Screen reader users need to hear that explanation too.

Today an Urteil carries Art, Wert, Text, Ton and Meldung. Meldung is empty for most refusals, so a refused x or an n outside 1..k_Maximum gives at most a sound, and a correction silently swaps in text. I want a Grund string on Urteil that every checker fills for Abweisen and Korrigieren and leaves empty for Annehmen. For corrections it ends with " – <field text> eingesetzt". I'm keeping it separate from Meldung because Meldung stays the popup text, while Grund is a quieter hint beside the field. Eingabeurteil also needs Grund, and Urteil_fuer_Fenster must pass it through. Aggregate initializers like the test's reell helper have to follow the new field order.

The hypergeometric refusal comes from two places: n_pruefen, and Art_waehlen when a row's kind is switched. So I'm declaring n_hoechstens_N(Zeile, N), giving both the same wording for row 0..2. The parametrised rule test should pin that Grund is empty exactly when the verdict is Annehmen, and that corrections name the field text.